Play keeps a pointer to the level set it runs, and that pointer can outlive the set. The session has to repoint it whenever a set is deleted or replaced by a save. The editor hands its own edited copy to a test play, and that copy is dropped when the editor is left. Any case that is missed leaves play reading freed memory. Play should always run a set the session actually holds. A test play should run the unsaved edits, and nothing it used should linger after the test ends or after the editor closes without saving.

Today the session carries `activeLevelSet`, a raw pointer that play reads. `GameSession_deleteLevelSet` works out `wasActive` before resetting the slot and then repoints play to `GameSession_selectedLevelSet` with index 0. `GameSession_replaceLevelSetAtIndex` swaps the pointer over to the newly saved set. When the editor tests a level, play points straight at the editor's copy, `editedLevelSet`. So when the editor is left with "NO", something must remember to move play back onto `levelSets[4]`. Every place that can make a set go away needs its own repair. A rename, a future import path or a forgotten branch in the editor is enough to leave a dangling pointer.

The fix I want removes the stored pointer entirely. Play looks its set up when a game starts, through `GameSession_activeLevelSet`. In a test with a test copy present, that lookup returns the session's `testLevelSet`. Otherwise it returns the selected set. Because nothing is cached, deleting, replacing or renaming a set needs no fix-up, so the repointing code in delete and replace can go. The alternative that the existing code suggests is to keep patching each mutator, or to share ownership of sets. The first repeats the fragility. The second hides lifetimes rather than making them obvious.

For tests, the editor should not lend play its own `editedLevelSet`. It should give the session a separate copy that holds the unsaved change. The test play then owns what it runs, and the editor can drop or replace its copy freely. When "level_test_ended" arrives, the editor resets `testLevelSet`, so the copy does not outlive the test. The edge cases that matter are: a test without a copy still plays the selected set, and a selection past the end of the sets still resolves to a set the session holds. Other callers that read `activeLevelSet` still need a look; probably gameplay's start logic and its tests move to the lookup as well.

While I'm in the editor test fixture, the exit hook is a global, `LevelEditorScreen_exitProgram`, assigned in `SetUp`. I'd rather hang it on the editor instance (`editor->exitProgram`) so that one test's override cannot leak into another.

The editor test should pin down the following. During a test play, the active set is `session->testLevelSet`. It is not the editor's copy, it has the same level count, and it carries the unsaved stone block at level 3. After the test ends, `testLevelSet` is null, while the editor keeps its copy, its level index and its unsaved flag. The test should then run a second test and leave the editor without saving. After that, `editedLevelSet` and `testLevelSet` must both be null, and the active set must be `levelSets[4]` without the change. Under AddressSanitizer, any read through a dropped copy fails there.